The command socket test that checks a partial line gets no answer spends its whole wait-for-lines time-out learning that nothing arrived, which slows the suite for no benefit. The compiler also warns about the ignored result of the wait in the read helper. Make the check quick and the build quiet.

The read helper loops inside QTest::qWaitFor until it has collected the requested number of lines. LinesInPiecesAreAnsweredInOrderAlsoAfterTheClientClose calls read(fd, 1) right after sending the unterminated "{\"a\"" and expects an empty result. That can only happen once qWaitFor gives up, so the test probably sits out the full time-out on every run. The helper also discards qWaitFor's boolean, which draws a warning. Since callers compare the returned text anyway, I only need to mark that result as deliberately ignored with a void cast.

For the negative check, I'll give the server a short moment with QTest::qWait(50) so a wrong early reply has time to arrive. Then I'll try a single non-blocking ::recv with MSG_DONTWAIT and expect a negative return. A return of 0 would mean the server closed the connection, and a positive one would mean it answered early. Both should fail the test. Nothing is consumed in the passing case, so the later reads of the three answers after shutdown stay untouched.